Right now a table's description gives its family-specific details only as name/value strings, such as "version byte" = "0x8B". Callers and the JSON output can't read those as typed values. I want the dBASE and Paradox details to be real, typed fields. For Paradox that also means the sort order, the block counts and the key field names. I also want Paradox free space to reflect the blocks and room actually unused.

Today DbfTable::Load fills info_.family_facts with three strings. One is the version byte, formatted through a small HexByte helper. The others are the header length and whether the production index is "flagged" or "not flagged". Anyone who needs the version byte as a number has to parse it back out of the "0x8B" string. TableInfo now carries a DbaseFacts part instead of the list. So the fix in Load is to assign header_.version, header_.header_length and header_.production_index() directly to info_.dbase.

With that, HexByte has no remaining caller in this file and can go. Formatting the byte as hex is now the printer's job, and that code still needs checking. Whatever still reads family_facts, such as KxDescribeTable or other tools, probably needs updating too.

The dBASE test should check that dbase.version_byte is 0x8B as a plain integer. It should also check that a dBASE table leaves the Paradox part empty, with no key fields.